If a listener destroys the object that owns a Notifier while being told, the notification round keeps using a list that no longer exists. Destroying the owner from inside a listener should end the round cleanly, and the subscription handles should stay usable afterwards.

Today notify takes a plain reference to *list_ and walks the entries through it. If a listener resets the unique_ptr that holds the Notifier, the Notifier dies, and probably so does its last strong reference to the shared List. The loop then keeps reading entries and the depth bookkeeping from freed memory. Handles that outlive the notifier already work, which suggests they hold only weak references to the list. So the one thing missing is an owner that lasts for the whole round. I copy list_ into a local shared_ptr before the loop and work through that copy. I keep the early return on live == 0 ahead of the copy, so an empty notify costs no refcount traffic.

The test subscribes two listeners. The first counts and then resets the notifier; the second only counts. After notify, the pointer must be null. Both listeners must have run, which shows the round finishes over the kept list. The first handle must report that it is no longer active. Running it under a sanitizer would expose any use of freed memory.